In the test file system double, the private set that tracks folder handles whose listing should fail is called `listFails`. The other private state in the class does not mark members with a trailing underscore, and this name is the one that needs it. Rename it so the member reads as private per-instance state, apart from the public configuration that drives it.

This test double wraps PosixFileSystem. When openFolderHandle or openSubFolderHandle opens a folder whose name is in `refuseToList`, the handle goes into a private set named `listFails`. Then list throws a FileSystemFailure with "Input/output error" for those handles, and close erases the handle. Nothing in the class's naming separates this internal bookkeeping from `refuseToList`, which tests probably fill in directly. The two names read alike: one is the configured folder names, the other is the derived set of live handles. A trailing underscore marks `listFails` as an internal member and keeps readers from mistaking it for something a test should set.

This is a pure rename. The declaration changes, and so do the four uses: the insert in both open methods, the erase in close, and the lookup in list. Behaviour must not change. Handles are still recorded only when the name matches, are still cleared on close, and list still throws the same message. I leave `refuseToList`, `openHandles` and `mostOpenHandles` alone, since other tests probably read or set them. The existing tests covering refused listings should pass unchanged, and that is enough verification. No new test is needed.